When the meter standard, its sensitivity, or the reference level changes in the level settings dialog, the main window's meters keep what they measured on the old scale. A peak marker held under "Leave max Peak", or the level the decay still carries, then sits at a height that means something else. Changing the scale should make the meters start over as if after silence. Reapplying the same scale should leave them alone.

Today ResetDisplay clears the marker, bar and decay. It does not touch the integration buffer or its running sum. So after a scale change, the averages would still be built from readings taken under the old meaning of a spot. I'll add ForgetReadings to TMMCustomLevel. It zeros integrationBuffer_ and integrationSum_ and then calls ResetDisplay. It deliberately leaves the count of collected readings as it is, so averaging continues and climbs from silence over the integration length instead of restarting warm-up. The zeros keep the running sum consistent with whatever length it covers. In the dialog, rg_MeterClick should call it on every channel only when the applied scale really differs. That scale is the standard, the sensitivity and the three reference flags, read from meter 1 because all meters share them. The first apply, and reapplies after a resize, alarm flash or reference click, must not wipe a held marker.

The test pins this down. With no curve (standard 9), step-up decay, integration length 5 and a steady 8000 input, ForgetReadings must leave zero spots, no peak, no countdown, zero decay level and an IntegrationCount still at 5. Then feeding 1000 must give 200, 400, 600, 800, 1000, 1000. The bar and marker must end exactly where a fresh meter puts 1000, with nothing higher left over.